The clique benchmark in the evaluation bench says little when a clique gets too large. If a move hits the work budget, the whole run is marked as an error and its numbers are dropped. Larger cliques therefore show nothing about how long the last move ran before it was refused, or how much memory was used. I want each clique size to finish and report whether it was refused, how long its last move took, and the peak memory. The fast variant should also cover a few larger sizes, so we can see where the budget starts to bite and what it costs.

Right now `Clique` runs every move inside one try block. When a `TEvaluationLimitError` comes up, it calls `state.SkipWithError("refused: beyond the work budget")` and breaks. So a refused size produces no timing at all, only an error line. That is the wrong behaviour for this benchmark. A refusal is an expected result, and the cost of reaching it is what I want to measure.

I'll move the try/catch inside the loop so it wraps each single `line.Make(m)`. Each move gets timed with `std::chrono::steady_clock`, and the result goes into `lastMove` in milliseconds. A flag `refused` gets set when the limit error comes up, and the loop stops right after that move's time is recorded. `refused` is reset at the start of each iteration, so it reflects the last run. After the loop I publish `refused`, `last_move_ms` and `peak_MB` as counters. The peak comes from `PeakMegabytes()`, which I expect to be an existing helper somewhere in the bench; I still need to check it. Setting counters once after the loop, not inside it, means they describe the final iteration. With `->Iterations(1)` that is the only iteration.

I considered keeping `SkipWithError` and adding counters anyway. But a skipped run prints no counters, so that does not help. The fast variant's range goes from `DenseRange(3, 5)` to `DenseRange(3, 7)`, and I pin it to one iteration, since large cliques may be slow. The literal variant stays at `DenseRange(3, 4)`. It needs the `<chrono>` include. In the output, refused sizes should show `refused` as 1 and a last-move time that stays bounded, while smaller sizes show 0. If every move succeeds, `last_move_ms` is simply the time of the warrant move, the last one pushed.